Two faults on the main chart screen need fixing. First, while a station's pointer is held down, the station information panel appears underneath the tool band's buttons and labels (the skip and "now" buttons, the play/stop button, the showing-time and height labels, Label1), so parts of it are hidden. It should sit on top of all of them. Second, zooming with the plus/minus keys or the mouse wheel while the pointer stays still leaves the old hover spot active. A click can then open a plan over open water. After a zoom, the screen should check again what lies under the pointer.

The panel problem comes from stacking order. RichTextBox1 is a child of the main screen. The tool band's controls are created after it, so Qt puts them above it. The station callback only sets the RTF text and calls show(), and show() does not change where a widget sits among its siblings. So wherever the panel overlaps the band, the buttons and labels are drawn over it. The simplest fix is to raise() the panel just before showing it. Creating the widgets in a different order would be fragile, because any control added later would bring the bug back. Raising on every show also keeps the panel on top if other widgets get raised in the meantime.

The zoom problem comes from how the hover spot is updated. HoverPictureSpot changes only when a mouse move arrives. The key handlers for Plus, Equal and Minus call ZoomIn or ZoomOut and stop there, so the picture shifts under a pointer that has not moved and the hover spot goes stale. A press then acts on that stale spot. I want each zoom key to be followed by a fresh hover lookup at the current cursor position. That position comes from QCursor::pos(), mapped into IB1. I'll route the three keys through one small helper lambda so none of them can miss the lookup. The lookup itself goes in a MainScreen method, PointerStillOverChart. The wheel path can zoom under a still pointer in the same way, so it probably needs the same lookup; that handler still needs a look.

Faking a mouse move after each zoom is the approach I'm avoiding. It could set off dragging or other pointer-mode side effects. A narrow method that only recomputes what is under the pointer is cleaner. One edge case: the cursor may be outside the chart when a key is pressed. The lookup should then clear the hover state, not pick something up.

For the panel, the test starts the animation first, so StopButton is visible instead of the play button. It then moves to a station and presses there, and asserts the panel is visible. For each band control it takes the overlap with the panel's geometry. It asserts that overlap is non-empty, which checks that the test really exercises the covered area. It then asserts that childAt at the overlap's centre is the panel or one of its descendants. At the end it clicks stop so the run finishes cleanly.

For the zoom, the test runs three cases: the plus key three times, the plus key once, and one wheel notch up. Each case resets to Level[1] and moves the real cursor over station picture 2 with QCursor::setPos, because the fix reads the real cursor. It also sends a move event and requires HoverPictureSpot to be 1. After the zoom it asserts the zoom level actually changed. It then works out, with PointerToPicture and the PictureSpotTable bounds, whether the pointer is still inside spot 1, and expects the hover to match. The key cases set the active window so the shortcuts fire.

A closing assertion requires the last case to end over open water. Without it, every case could stay inside the spot and the test would pass even without a fresh lookup.